The sound player's play() may be called from any thread, including the GUI thread, but today it can stall whenever the sound service's thread is busy collecting pending cues. A sound cue should never hold up its caller. Asking for a cue must return without waiting on the service, and the service must never wait on callers either. Cues asked in a row must still start in the order they were asked. No cue may be lost when several threads ask at once. Cues still pending when the player is destroyed must be cleaned up.

Right now play() locks asked_mutex_, appends the file name to the asked_ vector and then writes to wake_fd_. On the loop thread, play_asked() drains the eventfd, takes the same mutex to swap the vector out, and starts each cue that has samples, but only if the context is ready. The lock is held only briefly, but it is still a lock shared by the caller and the service thread, so either side can block behind the other. That is the one thing I want to remove.

My plan is to make asked_ an atomic pointer to a singly linked list of small nodes, each holding a name and a next pointer. play() allocates a node and pushes it with a compare_exchange_weak loop using release ordering. play_asked() takes the whole list with a single exchange(nullptr) using acquire ordering. The consumer never removes single nodes, only the whole list, so the usual ABA trouble with lock-free stacks does not arise. I am not bringing in a general lock-free queue because a take-everything stack is enough here. The price is that the list comes out newest first. I collect the names into a vector, freeing each node through unique_ptr as I go, and then start them in reverse so the oldest still plays first. When there is no ready connection the cues are dropped, as they are now. The header needs <atomic> in place of <mutex>, and this file needs <memory>.

The destructor has to free any nodes still on the list. It does that after the mainloop is freed and the eventfd is closed, so no other thread can touch the list by then. For tests, I want cues asked in sequence from one thread to start in the order they were asked. Many threads calling play() at once should lose no cue. A player destroyed with cues still pending should leak nothing when run under a sanitizer.